Right-clicking a picture, field or click zone on a page does nothing today. The object's own context menu does not appear, so its commands can only be reached in some other way. Worse, the right click does not make that object the current one, so any menu command would act on whatever was selected before. A right click should open the menu belonging to the object under the pointer and make that object the target of the menu's commands. A zone inside a picture should get the zone menu, not the picture's. In preview, a menu with nothing usable to offer should not pop up.

The dragging control's MouseUp handler clears the pending press and then returns at once unless a move was under way. A right-button release on a picture or zone therefore falls through and is ignored. Boxes already get a context menu through the page's onContextMenu callback. The frame set turns that callback into a menu name with PopupMenuFor and hands the name to OnContextMenu, which the editor turns into a QMenu popup. Nothing equivalent exists for the page's objects.

The cleanest route follows the path boxes already use. DragHost gets a ContextMenu hook that does nothing by default. The page's host implements it by forwarding to a new onObjectMenu callback on TYKApage. The frame set fills that callback in MakePage the same way it handles boxes: it looks up PopupMenuFor on the object and passes the name to OnContextMenu. I could instead let the control look up its menu by itself, but the mapping from object to menu name already lives in PopupMenuFor, so I keep it there. In MouseUp, when the button is Right and no move is under way, I set the current object first and then ask the host for the menu. The menu commands act on the current object, and for that reason the order matters.

Two edge cases need care. First, an inactive object should probably not be made current while editing, so I only set it current when it is not inactive or the page is in preview. Second, a menu command might delete the object. The popup is asynchronous, but to be safe the handler touches nothing of this after calling ContextMenu and returns straight away. Zones sit inside a picture. The click has to reach the zone's own control so that the zone menu appears and the picture menu stays hidden, and the test checks that explicitly.

In preview, a menu whose items are all editing-only would pop up empty. In the editor's context-menu handler I skip the popup when no action is visible apart from separators. That keeps the existing PopupMenuSpell preparation as it is.

For the test, I first pull the picture-insertion steps out of ZonesAndPictureSizeFromThePictureMenu into a helper that inserts the green picture and returns it. The old test and the new one can then share it. The new test makes the box current, which moves the focus off the picture. It then sends a right mouse down and up to the main page at a root point inside the picture, the way the window would. It expects the picture to become current and the "PopupMenuImmagine" menu to be visible. Next it adds a zone with AddClickZone1 and right-clicks the zone. It expects the zone to become current, "PopupMenuZona" to be visible, and the picture menu to be hidden. Each menu is hidden again after it is checked, so no popup stays open.

I should also confirm that the page actually routes right-button events to the object under the pointer, and that the press does not start a move that would set moving_. I also need to check that PopupMenuFor returns the expected names for a picture and a zone, and that QMenu::isVisible becomes true right after popup in the test environment.